The 32-bit Windows build under 32-bit wine, and the unpacked Windows downloads, have no loopback addresses reserved for their test runs. Without them these runs could collide with other tests. Each run needs an address of its own, in a block set aside for Windows.

The TestAddress enum gives every test role a fixed loopback address. Each block of roles starts at an explicit value like 9 * 256 + 1, which places it at 127.0.9.1, and the entries after it count up one at a time. The roles listed end with the link emulator ones, such as SupportLink at 127.0.7.18. Nothing yet covers the windows-x86 cross-check or the Windows package check. Those runs need separate addresses so a plain run, a windowed run on its own X server, and a silent server do not share a socket with one another or with other tests.

I am opening a fresh block at 9 * 256 + 1 rather than adding to the end of the 127.0.7 block. That keeps every Windows role together under one clear prefix and leaves room for the earlier blocks to grow. The enum relies on implicit increments, so the block's comment gives its 127.0.9.N prefix, and the last one says 127.0.9.5 so it can be checked. I still need to wire scripts/cross-check and scripts/package to these roles. A test should pin each value to its intended address and confirm that no two roles share one.